The command-line copy gives no way to see what it will do before it does it. It also offers no way to ask for the simpler table the window makes. Users want to preview a copy and learn which columns change type, which keys or indexes get dropped and what would be sent, all without copying anything. They also want to ask for the window's plain table. Today copy --help gives only a one-line description. It should also show how each source type maps to each side, with an example for each option. The syntax line should list the new choices as --plan and --plain.

Right now CommandParser in copy mode registers --to, --overwrite, --all, --batch-rows and --row-by-row. parseCopy fills side, overwrite and tables. The help text comes from descriptionOf, which returns a fixed const char* such as kCopyDescription, and the constructor turns it into a QString with q(). A fixed string cannot carry the mapping table, because that table is built from data. So descriptionOf has to return a std::string, produced by texts::copyDescription(MappingTable()). The constructor then takes a const std::string& and uses QString::fromStdString. The other commands' constants still convert to std::string implicitly, so list, drop and rename need no change.

I add two options, plain and plan, and register them only inside the kCopy branch, next to rowByRow. In parseCopy I set request.plan from isSet(plan). Row-by-row sends the window's INSERT texts, and those only fit the window's table. So I set request.plain to isSet(plain) || request.rowByRow, which makes --row-by-row imply --plain without the user typing both. I word kRowByRowOptionHelp so it says this. The plan and plain fields on CommandRequest, and the code that acts on them, live elsewhere. They still need a look to make sure a plan run sends nothing. syntaxOf and commandLineSummary in the user texts both list the copy syntax, so both must show "[--plan] [--plain] [--overwrite]" in the same order.

The tests should check three things. --row-by-row alone gives rowByRow and plain, but not plan. --plain --plan gives both flags without rowByRow. A copy with neither option leaves both false. The help test should compare against copyDescription(MappingTable()) and no longer against the removed constant. The README and the manual page show the mapping table too, so a test should walk MappingTable() and find each row in both documents. It should also check that the --plan example comes before the plain copy example in the README.